The store test files each keep a long, hand-maintained list of single-name imports from the shared testkit. These lists drift, and one file even spreads them mid-file. Meanwhile the file read/write helpers are duplicated between the store fixtures and the cepstral-mean tests. Importing fixtures should be uniform and low-maintenance, with one shared copy of the file helpers.

Today the catalog test names catalogJson, CatalogLine, TemporaryHome and writeFile one by one at the top. Partway down, just before the download helpers, it adds a second batch for CatalogFileLine and DownloadLine. The sibling store tests do the same with their own lists. Whenever a fixture is added or moved, every list has to be touched. The writeFile/readFile pair is also moving out of the store testkit header into a shared files header that the testkit includes. A blanket import of earshot::testkit keeps those names reachable without anyone tracking where they now live.

Each file gets one commented using-namespace directive inside its anonymous namespace, and the scattered declarations go. The alternative of fixing up each name list would keep the churn. A local helper such as download or line could collide with a testkit name, so that needs a look. The tests should build and pass with no behaviour change.